The API server offers only system, key, AI-settings and solution browsing routes. Users cannot start or follow deployments, manage devices, create or edit solutions, or apply content updates over HTTP. The frontend needs these endpoints, so they must be reachable once the server starts.

Today register_all_routes in the qx::api namespace wires up the system, key, AI-settings and solution route groups on the server::Router, and nothing else. The deployment, device, solution-admin and content-update route groups each live in their own module with a register_*_routes(router, ctx) entry point. Because nothing calls those entry points, none of their endpoints exist, such as POST /api/deployments/start or POST /api/solutions/. The fix is to include their headers and call each one from the central function, matching the current pattern.

I am adding the new groups after register_solution_routes. The deployment module calls ensure_solution_store(ctx), and the admin module probably depends on the same store, so keeping that order seems safest. I still need to check that no two groups register the same method and path. The solution and admin groups both use the /api/solutions prefix, so they could clash. A test should build the router and confirm that a sample route from each new group is registered, for example GET /api/deployments.